The simulator can print raw sound events, or with --hear every voice of the sound device. Neither matches what a person at the game actually perceives. Inaudible voices, fine-grained level changes and internal events all appear in the output, so a script cannot check what a blind player would really notice. I want a new `--ear` mode whose output holds only what a person perceives: audible voices in coarse steps, speech as heard, beeps, and the simulator's own answers. It must not be combinable with `--hear`. The `--transcript` file must stay the --hear transcript whichever output mode is chosen.

Right now the event sink has one switch. Without --hear it drops "voice" events and prints "sound" events. With --hear it does the opposite. The transcript, when asked for, gets every event except "sound" and "ready", so it is effectively the hearing stream. setHearing is turned on for --hear or whenever a transcript is wanted. Interactive drivers depend on "ready" being printed and flushed so they can answer each command.

The need is a third view: a person's perception rather than the device's voices. That view needs its own voice events, audible ones only and in coarse steps. Those have to come from the headless layer, probably through a new setEar call and a flag on the event that tells the two kinds of voice event apart. That part still needs writing and checking elsewhere. Here I assume each voice event carries a `heard` flag that is set when it belongs to the --hear stream. Voice events produced for the ear leave it clear.

In main, I add an `ear` bool and parse --ear only when --hear has not been seen, and --hear only when --ear has not been seen. The second of the pair then falls through to the later branches. It is not "-" and starts with "--", so it cannot become the script path. It should end in the usage error, which I need to confirm in the unchanged tail of the parser. I also rewrite the usage text so both synopsis lines show `[--hear | --ear]` and describe the new option.

The sink then filters in layers. "sound" events are dropped from stdout under either --hear or --ear. Under --ear, anything outside a small kept set is dropped: speak, voice, beep, plus ready, error, exit, scriptend and untilfailed. That list is the protocol answers a driver or a script runner still needs. Dropping "ready" would hang interactive use. A voice event reaches stdout only when its `heard` flag equals `hear`. So --hear sees the hearing voices and --ear sees the ear voices. The default mode prints no voice events, as before, because the hearing ones are filtered and ear ones are not produced without setEar. The transcript gains one condition: voice events go in only when `heard` is set. The file therefore stays the --hear transcript even when --ear is also producing voice events. setHearing stays on for a transcript, so the file is still fed under --ear.

I chose a fixed allowlist over a denylist of internal event names. New event kinds added later then stay out of the --ear output by default, which fits "nothing a person does not perceive". The cost is that a new driver-facing answer event has to be added to the list by hand.

Tests should pin down several things. --hear and --ear together give the usage error. Under --ear, stdout contains no "sound" events and no event outside the kept list, and "ready" still appears and is flushed in interactive mode. Under --hear and in the default mode, output is unchanged. With --ear plus --transcript, the file matches the --hear transcript and contains no ear-only voice events.